The file-local helpers in the browser cookie store are named in PascalCase: the tab/line-break check, the cookies.txt line writer and reader, and the two curl share lock callbacks. The class methods around them, such as set, remove, all and netscapeText, use camelCase. In one translation unit the mix makes the helpers look like types or public API, and it breaks the naming convention the codebase wants for functions. Please bring these anonymous-namespace helpers in line with the camelCase style. Behaviour must not change at all, and neither must the public interface or what libcurl receives.

The anonymous namespace holds five free functions. HasLineBreakOrTab rejects any text with a tab, carriage return or newline. NetscapeLine builds one cookies.txt line from a BrowserCookie and adds the "#HttpOnly_" prefix when httpOnly is set. ParseNetscapeLine strips trailing line breaks and returns nullopt for comments, blank lines and malformed lines. LockShare and UnlockShare lock and unlock the mutex in the ShareMutexes array that matches each curl_lock_data. All five are capitalised. Member functions such as loadNetscapeFile and netscapeText are camelCase, so in this one file the helpers are the only free functions that break the function-naming style.

The cause is only naming. Nothing about the logic is wrong. So the fix is a plain rename to hasLineBreakOrTab, netscapeLine, parseNetscapeLine, lockShare and unlockShare, with every body left as it is. I thought about also moving the helpers, or folding the repeated hasLineBreakOrTab checks in set and remove into one validation function. That would mix a behavioural refactor into a style fix and make review harder. Keeping it to names means a reader can confirm correctness by checking that every call site maps one-to-one.

The call sites I need to update are these. The constructor passes the addresses of the two lock callbacks to curl_share_setopt as CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. set and remove use the tab check in their guard conditions and netscapeLine for the line they pass to Impl::edit. all() and loadNetscapeFile call the parser. netscapeText calls the writer. Impl::edit may also call one of these helpers, so I should grep the whole file for each old name rather than trust my list. Because the functions sit in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. A build of this file is enough to catch a missed spot. The call net::InitCurl() keeps its current name; it is outside this file's helpers and is probably under its own convention.

One edge case is the curl callbacks. Their addresses go through a variadic setopt, so the compiler will not check the signature. The rename must not change the parameter lists, or libcurl would call through a mismatched pointer. I will leave the signatures exactly as they are: (CURL*, curl_lock_data, curl_lock_access, void*) for the lock callback and (CURL*, curl_lock_data, void*) for the unlock callback. The other thing to watch is a new name clashing with something already visible here. netscapeLine could be confused with the member netscapeText, but they differ. parseNetscapeLine does not match any member name I know of, but I should check the header to be sure nothing shadows it.

Nothing else should need to change. The header does not declare these helpers, and kHttpOnlyPrefix and the ShareMutexes alias are not function names, so they stay. Comments that mention the helpers by name would need updating. The doc comments here describe behaviour, not names, so they can stay as they are.

Since nothing observable changes, the tests I would rely on are the existing round-trip ones, if they exist. A cookie stored with set should come back from all() with its domain, path, secure, httpOnly, expiry, name and value intact. netscapeText should start with the "# Netscape HTTP Cookie File" header. loadNetscapeFile should skip comments and malformed lines. set should ignore an empty domain, a lone ".", or any field with a tab or line break. remove should make a cookie vanish from all(). If coverage is thin, I would add these now so the rename is backed by something stronger than a clean compile.